During a re-sort, the screen grid keeps the bounds of every box in the scene while it lays itself out and files the nodes across bands. These are 32-byte bounds of doubles, and with hundreds of thousands of boxes that storage adds up. I want it cut to half. Queries must still find every box they find today. A few extra candidates that then fail the overlap test are acceptable. Boxes whose bounds are flat must still be filed as flat, exactly as before. The grid tests have to exercise and check this.

At present, `CScreenGrid::Layout(boxes)` reads each box once into a vector of `Bounds` and passes it to `Layout(boxes, bounds)`, which gathers the `Spread` and calls the three-argument layout. `CBandFiling` takes a span of `Bounds` too, and the re-sort plan keeps exact bounds for every projected box. `Bounds` is asserted to be 32 bytes. That is the per-box memory I want to halve, because the bounds live for the whole re-sort of a large scene.

I will store the bounds as four floats, each rounded outward, in a struct of 16 bytes. The low sides get the largest float at or below the double, and the high sides get the least float at or above it. These float bounds always contain the box, so a node can only land in extra cells, and a query there just fails one overlap test. Rounding has to be cheap across hundreds of thousands of sides, so I step to the neighbouring float through its bits rather than calling a library function. Zero, NaN, and values beyond the float range each need their own handling. NaN in `left` marks bounds that are not finite, and anything past the float range becomes the largest float or infinity, depending on the side.

Flatness is the catch, because flat bounds are filed apart from the rest. A flat side at a coordinate that floats cannot represent turns into two floats one step apart, which looks non-flat. I do not want to spend a flag bit and lose the 16 bytes, and I do not want to reread every box either. So I add `MayBeFlat`: a side whose two floats lie within a step of each other (relative 2^-23, plus the least denormal) leaves flatness open. Only for those boxes is the box reread, through `Widened`. The result holds the box's bounds and is flat exactly where the box's own bounds are.

Other places have to follow. The two-argument `Layout(boxes, bounds)` overload goes away. `Layout(boxes)` now gathers the spread itself from the widened bounds and calls the three-argument form with narrow bounds. The re-sort plan's `m_bounds` becomes a plain vector of narrow bounds, and its spread is taken from `Widened`. `CBandFiling` files from narrow bounds, so the band tests must pass `NarrowBounds` vectors built with `NarrowBounds::Of(BoundsOf(...))`. The first grid test just calls `Layout(boxes)`. The earlier-steps test keeps its exact `bounds` vector and adds a `narrowed` one for the filing.

The band-versus-one-by-one test needs care. The banded grid now files by the widened float bounds. If the reference grid kept adding nodes by their exact bounds, cell lists could differ for reasons that have nothing to do with banding. So `byOne` should `Add` each node with `NarrowBounds::Of(BoundsOf(box)).Widened(box)`, which is the same bounds the bands file by. Misfit counts, filing, visits and removals then keep comparing like with like.

The test should also pin down the flatness guarantee directly. For each banded node with finite exact bounds, I compute the expected flatness from the exact bounds: bit 1 when left is not below right, bit 2 when top is not below bottom. I then assert that `node->filing.flatness` equals it. That covers flat bounds that land on a float as well as those that fall between two floats.